When norvalex fails or is killed while writing, the target can end up half-written. Errors can also strand temporary files beside it, and two `-a` runs on one file can interleave their series. Wanted: `-o` and `-a` either leave the target's old bytes or the whole new output, with no leftovers, and concurrent appends each land whole. An append blocked behind another should still end promptly on SIGTERM. Links, permissions, hard links, FIFOs and `/dev/stdout` should behave as the README describes. Error lines should stay one line even when names or units contain control bytes. Values whose product overflows should be rejected.

Today this test file checks how output errors are worded: the single "norvalex: Error: ..." line for a missing folder, an empty name, `-o` with `-a`, and a closed pipe. It says nothing about what a failed or interrupted run leaves on disk. `blocks_of` always expects the 48-byte header with the magic number, so it cannot split a file built only from `-a` series. `UnwritableFile` only handles plain files. It uses chmod 0444, or the immutable attribute for root, and then probes with an append-open.

The program is gaining an all-or-nothing write. A replacement goes to a temporary name in the target's folder and is renamed over the target at the end. An append takes a lock and undoes a partial series. The tests have to prove that from outside. For write failures I use a file-size limit through `RunOptions::file_size_limit`, so a write fails with EFBIG at a chosen byte. I pick three points: in the header, inside a block, and the last byte, which only fails at the final flush of the 1 MiB buffer. Each runs for `-o` and `-a`, against both a new and an existing target. The expected length is 48 for a replacement and 33 for an append, plus six blocks of 24 plus 8·150·150. For an append to an existing file the offset starts after `kOldBytes`. After the failure, the folder must hold the same names as before and the old bytes must be intact. I also want an error case with a newline and escape bytes in a missing folder, to pin the `\x0A` and `\x1B` escaping.

SIGTERM is harder because timing varies. I first time a run left alone, from its "Writing results to TQS" progress line to exit. I then send the signal after a random delay of up to 5/4 of that time, drawn from a fixed-seed generator so every run tries the same moments. Each result must be either exactly `kOldBytes` or the complete output. For `-o` I compare with the creation time at bytes 4 to 7 zeroed. For `-a` it is the old bytes followed by the series. A run that exits normally must be complete, and no new names may appear. I record how many runs were undone rather than asserting a count.

For the lock, I hold `flock` on the target with an O_CLOEXEC descriptor so the child does not inherit it, start an append, and send SIGTERM. A `waitid` with WNOHANG|WNOWAIT tells me whether the child has already ended before I release the lock. For concurrency, I run four maps of slightly different sizes, each past the buffer, three rounds. A new `blocks_from(file, 0)` must split the shared file into 28 blocks with "creator" every seventh block. Each series must appear byte for byte exactly once, in any order.

The rename design has side effects to pin down. Writing through a symlink must replace the file it points to, not the link, and a dangling link must create its target. Permission bits such as 0604 must survive. A hard-linked second name keeps the old bytes. A FIFO and `/dev/stdout` are written in place, the latter even with descriptors 0 and 2 closed. No dot-prefixed temporary may remain. A folder that takes no new file is the one case where a regular file is written in place, and there the inode must stay the same. For that I extend `UnwritableFile` to folders: mode 0555, and a probe that tries to create `probe` and unlinks it if that succeeds. On Windows the read-only attribute does not stop new files in a folder, so there the folder stays writable and the test skips.

Input defects get two more cases. One is a units line carrying an OSC title and a clear-screen sequence, which must be reported escaped. The other is a value of 1e307 whose scaled product exceeds the double range, which must be reported as "Value out of range at point (1,0)".